In the tool-shed game, when a tool is dropped on the wrong box, the box shakes by turning its layout root. The tools shown inside the box do not turn with it, so the box rocks while its contents stay still, and that looks broken. The wrong-box shake should move the box side to side around its place on the shelf and end exactly where it started, so the tools inside appear to move with it.

Right now ToolShedToolBox::shake takes LayoutRoot() and, if it is there, adds the generic getNodeErrorShakeTask from NodeEffects. That task works on orientation, and the existing test confirms this by waiting for LocalGetOrientation() to become non-zero and then return to zero. A rotation is the wrong motion here. The contents evidently do not inherit the root's turn, so only the box frame rocks. Rather than change the shared error-shake effect, which other callers probably use, I will build the shake locally from NodeLocationTask steps on the same root, using an offset in x and zero in y. The steps go +8 for 0.05s, then -8, +8 and -8 for 0.1s each, then 0 for 0.05s. Ending at 0 matters because the box has to settle back on its shelf spot, and each task is presumably relative to its parent. I keep the steps in a small constexpr table of (x, seconds) pairs and queue them in a loop. If LayoutRoot() is null, shake still does nothing.

I need to check that NodeLocationTask runs queued tasks one after another instead of all together, since the strokes only make sense in sequence. I also need to check whether a second shake while the first is still running could stack offsets. The test in ToolShedModeTest changes to wait for LocalGetLocation().x to leave 0 ("it shakes") and later to be back at exactly 0 with the hammer on the floor. That pins down both the movement and the clean return.